A malformed TIFF page can trip the reader. A CIELab page with more than three samples per pixel is currently accepted as Lab. A JPEG strip whose first strip is only 4 or 5 bytes leads to a read past the end of that strip's bytes when its header is reused for later strips. Such files should be rejected or handled cleanly, not misread.

In the photometric switch, case 8 (CIELab) takes any sample count of at least three with 8-bit samples and sets layout_ to TLayout::kLab. The Lab path probably assumes exactly three channels, so extra samples would be misread. Requiring S to equal 3, and otherwise returning Unsupported(), is the narrow fix. That matches how the other cases bail out.

In the strip loop, for strips after the first that lack an SOI marker, the code prepends a leading slice of the first strip. It computes that length with KvLoadBe16(&first[4]), which reads first[4] and first[5]. The current guard only checks first.size() >= 4, so a 4- or 5-byte first strip reads past the end. The min() on lead caps the copy but not that load, so the guard must become >= 6. Tests should cover a Lab page with S=4 being rejected and a 4- or 5-byte first JPEG strip followed by a strip without SOI.